A packed projector carries its own movie inside the executable, but the movie control can only load a movie by reading a named file from disk. The projector needs to play that embedded movie with the same checks and failures as a file load. It also needs the movie's stage size in whole pixels so it can size its window to match the movie.

Today SetMovie does everything in one place. It rejects network addresses, reads the file through s.files.ReadFile with a cap of swf::kMaxMovieBytes plus one byte, throws kTooLarge when the read exceeds the limit, and then parses the movie and builds its timeline. Bytes that are already in memory have no way in. So I split SetMovie after the read: the path checks and the file read stay in SetMovie, and the size check, parsing and state setup move into a new LoadMovieData(span, movie name). SetMovie passes the read vector straight through. A span keeps the caller from having to copy the projector's buffer. Because the size check moves along with the parsing, in-memory data gets the same kTooLarge failure as a file. The name argument is what Movie() later reports.

For the window I add StageSize. The stage is in twips, so I divide by 20 and clamp each side to between 1 and 8192, so a degenerate or huge stage can't produce a zero-sized or absurd window. When nothing is loaded it leaves the arguments untouched, so the caller's defaults hold. The header needs <span>. A test should launch a packed projector from the build folder and check that its window opens at the movie's stage size.